The phone designer window is not created when the program windows are built, so nobody can reach it. A newcomer should be able to follow the whole flow in it. That means adding a screen, adding a button for a member such as Keuken and configuring it to set that member on press, and trying it on the bus. They should also be able to export the phone data into the project's IOSExport folder and remove the button after confirming. The designer has to be wired to its configurator, its ordering window, the bus and the project's export so these actions work end to end.

Today the window set for the touch panels registers the phone ordering window (addIPhoneIndexer) and the button configurator (addIPhoneConfig), but WindowId::IPhoneApp has no factory. The designer class TIPhoneApp and the export routine exportPhoneData exist, yet nothing builds the designer with real collaborators. Asking the window registry for IPhoneApp therefore yields nothing, and the designer's features are unreachable.

I plan an addIPhoneApp function next to the other phone factories and call it from createProgramWindows after addIPhoneIndexer. Order matters: the designer's hooks need pointers to the configurator and the indexer, and both panels need setPanel(app) pointing back at it. The call must come after both exist, and the comment at the call site should say so. If the project has no data the function returns early, the same guard style the config factory probably uses. The config and indexer pointers may still be null, so every use of them is guarded.

For the hooks, the simplest choice is to forward to what already exists rather than give TIPhoneApp knowledge of AppContext. editButton calls config->editCurrentButton(). send wraps context.bus.SendData(bus::Telegram::raw(lsb, msb)). exportData builds an ExportRequest from the project directory, the comfort texts and the cdsAGD table, then calls exportPhoneData with a save callback. That callback saves through the project store when the table is bound to a project file and otherwise writes it under ProjDir. Without a project the export is a quiet no-op returning an empty Status. Export errors are passed back as the Status so the designer can report them. The lambdas capture context by reference, which holds only because AppContext outlives the windows. That lifetime is probably true, but I should check it.

The test is where I want confidence, so it walks the full newcomer path in the existing windows test file through MembersFixture with one member, 1/1 Keuken. It enters a caption and creates a navigation screen, checks that cdsIPhoneNav has one record, and clicks the button named after that screen. It then adds a button and requires the configurator to become visible. On the action rows, Register 1 gets ActionID Keuken (taken from cdsLookup1), Function 48, Flank 1 and On_Off true. The test posts that row, uses it and saves-and-closes, then asserts the configurator is hidden.

Next it pins down the behaviour that matters. Pressing then releasing the new button must put exactly bytes 0x01, 0x31 on the link, since releasing with this flank sends nothing more. The button text must be Keuken. Export must leave six files in IOSExport, and the exported iPhoneAct.xml must carry msb 0x31 on Register 1. The write is awaited with waitUntil because the bus may be asynchronous. QDir is needed for the file count.

Last comes removal, covering both answers to the Yes/No prompt. For each answer the test arms remove mode, queues the answer, and presses the button, checking each time that the prompt used YesNo buttons. After No the button is still there, which lets it be found by name again for the Yes pass. After Yes, cdsIPhoneBut has no records and the action table's totalRowCount is zero, so the button's rows go with it.